The engine benchmark can already measure the cost of writing the capture ring at a 64-frame period, but nothing measures what the clocks cost. We now have a Link session, MIDI clock out and MIDI clock in following. We need to know how much CPU these take together in the audio thread. We also need to know that they do no allocation or locking there. The benchmark needs a mode that compares the engine with all three at work against none of them. It should report the difference as a share of the period, aiming under 0.3%. Because joining a session is real network traffic, it must run only inside a private network namespace.

The benchmark builds one engine per process over the fake JACK. Normal runs use a child process per period size. The ring mode, runRing, takes alternating rounds with the capture ring on and off at a 64-frame period. It prints the medians and their difference, and it fails if rtcheck counted any allocation, free or lock. Nothing exercises the sync paths, so their audio-thread cost and real-time behaviour are unmeasured. I want the same shape for sync. The same busy scene runs with Link joined, clock out sending and clock in following, against all three off. The order is swapped every round so drift and warm state don't favour one side.

Joining an ableton::Link session announces on the network. I don't want a benchmark leaking that to a LAN, so the mode refuses to run unless /proc/net/dev lists exactly one interface and it is the loopback. That is what a fresh namespace from scripts/netns.sh looks like. I count lines containing a colon and check that one of them names "lo:". The header lines of that file have no colon, so they drop out. The check is heuristic, but it fails closed: any extra interface refuses.

For clock in to follow, there must be clock bytes on the "clock in" port. Inside the run loop I keep a frame counter and send 0xF8 through fakejack::sendMidi at each 1000-frame step, which is 24 a beat at 120 BPM and 48 kHz. I send them in both on and off rounds. When off, the port is read and ignored, so the input load is identical and only the engine's handling differs. Toggling goes through EngineRequests::linkJoin and EngineRequests::clockSetup, choosing CLOCK_MIDI or CLOCK_INTERNAL. After each toggle I run eight beats, 3000 periods, unmeasured, so the clock gets measured and the session's bar line is met before timing starts. Otherwise the on rounds might time a transition rather than steady work. Each period I also drain rbToGui, as the ring mode's loop does, so GUI messages don't back up.

A benchmark that measures idle code would be misleading. So after warm-up I check that the thing is actually working: the session is joined, clock in is following, and clock out has produced at least one event within 16 periods. At 24 clocks a beat, one is due roughly every 1000 frames, so 16 periods of 64 frames is enough. To check "joined", the engine needs an accessor for its LinkSync alongside getClockOut and getClockIn, so I add getLinkSync. If any check fails, the run prints the three values and returns 1.

rtcheck is reset just before the measured rounds and read right after, before the final syncOn(false) and link.enable(false). That way teardown outside the audio thread doesn't count. A nonzero count fails the run, as in the ring mode. The output mirrors the ring mode: two lines with median, min and max shares and the median in microseconds, plus the difference as a share of the 64-frame period.

In main I parse --sync, which defaults to 30 rounds, and --sync=N. The period count reuses --ring-periods, with 20000 as the fallback. If both --ring and --sync are given, only the ring mode runs. The tests to pin down are these: outside a namespace the mode exits 1 with the message; inside one the at-work check passes; and the rt count stays zero.